Reading an instruction's compile parameters is slow on the hot path. Each call looks up the instruction's kernel and then the kernel's compile parameters from scratch, even when neither object has changed since the last read. Separately, types with more than a handful of data descriptors lose the quick "this name is not a data descriptor" check. Subclasses that redefine a property also lose it, because the redefined name is counted once per class. Repeated parameter reads should be cheap, and such types should keep the fast path. Attribute reads must still return exactly what the interpreter would.

Today `compile_param` calls `read_attr(self, "kernel")` and then `read_attr(kernel, "compile_params")` on every call. Each of those goes through `Instance`, which uses `data_names` to decide whether an instance-dict hit may be returned or whether a data descriptor on the type wins. `data_names` walks the MRO and records up to `kMax` (8) data-descriptor names. When that limit is exceeded, or a key is not an exact str, it returns count -1 and every name is looked up the slow way. A property overridden in a subclass appears in two type dicts, so it is counted twice. That means fewer distinct names fit than the limit suggests.

I am fixing `data_names` in two ways. Before storing a key, it checks whether an earlier class in the MRO already recorded that same key object. If so, it skips it, and only then applies the limit. I am also raising `kMax` to 16. The hash-bit filter is a 64-bit word, so 16 names still leave it selective. Identity comparison is enough here because the keys are interned attribute names. A missed duplicate only costs a slot; it does not make the result wrong.

For the chain itself I want an `AttrChain` that remembers the last `obj.first.second` read. It does not cache per object. The caller reads the same instruction repeatedly, so one remembered chain is enough and needs no eviction. The cache is reused only when all of these hold for both links. The object must be the same, with the same type and a nonzero, unchanged type version. Its instance dict pointer must be the same and that dict's `ma_version_tag` must be unchanged. Because a dict's version tag probably changes on any mutation, a rebound `kernel` or `compile_params` invalidates the entry. Adding a descriptor to the class bumps the type version and invalidates it too. I store the result only when both steps came straight from instance dicts via `Instance::direct`. Any descriptor or missing dict falls back to `read_attr`; an unassigned type version only leaves the result unstored. The result is borrowed: it stays alive because b_'s unchanged dict holds it, and the intermediate object is held by a_'s unchanged dict. I should check that `ma_version_tag` behaves this way on every Python version we build against. The `static` instance in `compile_param` probably relies on the GIL.

Tests should cover several cases. Repeated `compile_param` calls must pick up a reassigned `kernel`, a reassigned `compile_params`, and an in-place change to the dict that holds it. A data descriptor named `kernel` or `compile_params` added to the class afterwards must win over the instance dict. A class with more than 8 data descriptors, and a subclass that overrides a property, must keep correct precedence between the instance dict and those descriptors.